Sound devices are global to the whole process today. The output and input devices are picked once and held in hidden static state. Every view and spectrogram pane plays and records through that one pair. Tests have to install fake devices globally and remember to clear them afterwards.

Each session, and through it each document, should carry the devices its windows use. Two sessions in one process, such as two test fixtures or a headless tool next to the GUI, should then not share or disturb each other's devices. A document with no session should have no usable devices rather than silently getting the global ones.

Right now `SoundDevices` is a set of static functions over an anonymous-namespace `Holder`. The holder keeps a `std::once_flag`, the `AudioBackend`, pointers to the chosen out and in devices, and `NoWaveOut`/`NoWaveIn` fallbacks. `configure` runs the choice once through `call_once`, and `ensure` does the same lazily with an empty choice string. `install` burns the once-flag and overwrites the pointers. Every caller, such as `CMarbeckView::play_command`, `sound_start_recording` and `CSpectrogramPane::play`, reaches for `SoundDevices::out()` or `in()`, so there is one device pair per process. That is why the play tests must install a speaker and then install nulls in their destructor. It is also why a second session, or a document made with no session at all, cannot be kept apart from the rest.

I'm turning `SoundDevices` into an ordinary object that implements a small `WaveDevices` interface with `out()` and `in()`. Its members are `chosen_`, `choice_`, `backend_`, `out_`/`in_` and the no-device fallbacks. `choose` parses the stored choice, builds the backend, and on failure resets it, reports the reason through `error` and stderr, and falls back to the no-device objects. `install` marks the object chosen and sets the pointers, substituting the fallbacks for nulls. `ensure` simply chooses lazily if nothing was chosen. A once-flag is no longer needed, since the object belongs to one session and is used from the GUI thread. I should confirm that no worker thread first touches `out()`. The header change, storing the choice string and dropping `configure`, has to match, and so must wherever the app builds the devices and puts them in `AppEnvironment::devices`.

The routing goes through the document. The free functions `output_device(doc)` and `input_device(doc)` look up `doc.services().session->devices`. When there is no session, or the session has no devices, they return a function-local static `NoWaveOut`/`NoWaveIn`. That is acceptable because these objects are stateless and every call on them fails. I prefer this to putting a device pointer straight into `DocServices`, because the session already groups what documents of one program share, such as the clip, record settings and log. The app's `SessionState` gains `env_.devices`, and the view and pane call sites switch to the new functions. The view's current-rate read likewise moves to `session->current_rate_hz`.

Tests should pin down several things. A fixture that installs a `MemoryWaveOut` into its own `SoundDevices` and joins a session hears playback through it. A document outside any session plays into nothing without crashing. The fixture must destroy the document before the devices it points at. The new "opening sets the session's rate" test covers the related session-scoped state.